A conversion run, and the folder scan behind dropped items, report a trapped failure straight to the application's error dialog. Tests and the benchmark cannot see or check those reports. The reporting target should be chosen by whoever creates the run or starts the scan. The window keeps its dialog, tests record the reports, and the benchmark prints them.

Today ConversionRun builds its ErrorTrap from ProcedureTag alone. A failing step therefore probably lands in a message box. The test for an unusable temporary folder has to fish it out of the scripted dialogs and match on caption and text. GetSubDirectories2016 has the same coupling through its own trap, and so does AddDroppedItems, which calls it. I'd rather not keep a global or a setter on the trap. Injecting a FailureReporter through the constructor makes every caller decide, and nothing can quietly fall back to the dialog.

The ConversionRun constructor takes the reporter as its second parameter, ahead of the optional ticks and parent. That is a plain two-argument-plus signature, so I drop explicit. Form1 passes ReportApplicationError. The benchmark passes a lambda that writes to stderr. The scan functions gain a reporter parameter as well. Tests should keep the reports and pin the procedure tag and line label 114 directly, not the dialog text.